When a recording's rear-camera file is opened before its front-camera file, the rear file wrongly leads the trip and the front joins it. Whichever camera comes first alphabetically (F before R, A before B) should always lead its recording's trip, regardless of the order the files are opened in.

Today buildTripsNow skips any row for which isShownBesideEarlierRow holds. That makes the lead depend on row order: the companion that appears first in mRows becomes the main-camera input and the later one joins its trip. So opening 20261206_101500R.MP4 before 20261206_101500F.MP4 makes the R file lead. I want the choice to rest on the file names. Of two rows that are each other's companion (companionOf in both directions), the one whose name compares lower case-insensitively leads. A row with no companion, or whose companion points elsewhere, still leads on its own. I keep isShownBesideEarlierRow for display purposes rather than change what it means, and I add a separate check used only for building trips.

In the test I move the R file ahead of its F partner in the list of opened URLs. The trips built should stay the same as before: the front file still leads and the rear joins it. That pins down that the result no longer depends on the order the files were opened.